When the cursor hovers just before the start of an edge, inserting a point on the edge still adds one, mirrored onto the edge. A cursor at or past either end of the edge should add nothing, because a point there would only double that vertex.

InsertPointOnEdge computes the fraction f along the hovered edge as the absolute value of g_HoveredEdgeProjection divided by the edge length. It then rejects f at or below 0 and at or above 1. The absolute value defeats the lower bound. A negative projection, where the cursor sits before the start vertex, becomes positive. As long as its magnitude is under the edge length, it passes the check and places a point at the mirrored position inside the edge. Only an exact zero is caught at the start end. The end side works, because a projection past the length gives f at or above 1.

The fix is to drop the abs and use the signed projection. Then f at or below 0 rejects both the exact start vertex and anything before it. f at or above 1 still rejects the far end and beyond. Clamping f into range would be wrong, because it would land the point right on a vertex, which is exactly what the comment says to avoid. I will reword the comment to say "on or past an end".

A test should pin down three cases. A slightly negative projection adds no point. A projection of exactly zero or exactly the length adds nothing. An interior projection still inserts at the matching fraction. This assumes g_HoveredEdgeProjection is signed relative to the edge start, which the code computing it probably guarantees, but I still need to check that.